`qav run` can only play scripted events with `--headless`. Without it, `--event` and `--answer` are rejected, so a run cannot be checked on the real player widgets. The headless runner also acts directly on items. It will click a hidden or disabled button, type into a read-only field, or act on a window that is not shown, none of which a user could do. I want the same event list to drive either the display or the headless platform and print the same JSON lines. An action no user could perform should print `{"refused": EVENT, "why": ...}` instead of silently happening.

Today this file holds its own event parser, `parseEvent`, and its own `Runner`. For each event kind other than `clock`, `print` and `menu`, `Runner::perform` looks up the target with `named` and downcasts it to a concrete control (`TNewCheckBox`, `TRunListBox`, `TNewEdit` and so on). It then calls `userClick`, `userSelect`, `userEdited`, `fire` or `tick` on that control. The `type` routine decodes UTF-8 itself and turns the escapes `\n` and `\b` into Enter and Backspace. Nothing asks whether the item is visible, enabled or on a shown window. Outside headless mode, `run` refuses `--event` and `--answer` with exit code 2.

The root problem is that there are two ways input reaches the runtime: the player's widgets and this runner's downcasts. They can disagree, and the runner is the more permissive of the two. A test that passes headless therefore proves little about what a user can actually do. Adding visibility and enabled checks here would still leave two paths to keep in sync.

So I want a single input path owned by the hub, reached through `hub_.input()`. It should decide whether an action is possible and report a refusal when it is not. Parsing the events and stepping through them belongs in shared code, so that a display run can replay the same events. Here `Runner` becomes a thin subclass whose `deliver` passes the user action to `hub_.input().perform`. With a display, events and answers go to `runOnDisplay`. `--random-events` still needs `--headless`, because the explorer queries the `HeadlessPlatform`.

Random exploration moves out of `Runner` into the event pump. Once the given events run out, a one-shot `Runner` plays each explorer suggestion exactly like a given event. That way a random action takes the same refusal and answer path as a scripted one. An empty suggestion, or one that does not parse, should not end the run. When `next` is called from the main loop it just spends the turn. When it is called from the pump during a modal wait, it returns false so the wait can end instead of spinning. The fixed clock of 2024-03-05 09:30:00 stays so that a seed replays the same run. Parsing `--trace` before the numeric options is only a reordering.

Several details need care:
- **Main window activation.** The explicit `hub.mainWindow().fire()` after `showWindow` goes away. I need to confirm that showing and activating through the input path runs the activation script exactly once, not zero times or twice.
- **Drops.** Reports go through `runner.reportDrop`, so the shared player decides how a `dropped` line is printed.
- **Splash and information windows.** The explorer now offers these only when nothing in the project has their name, no longer when only a non-window shares it. The shared name lookup should probably apply the same rule, or random runs will name targets the player cannot resolve.
- **Help text.** It now describes display runs, refusals, and that timers and clocks move only through `tick:` and `clock:` events.

Tests should check the following:
- A `click:` on a hidden or disabled item prints a `refused` line and does not run its script.
- `type:` into a read-only field is refused.
- One event list gives identical lines headless and on the display.
- The main window's activation script runs exactly once at start.
- The same `--seed` reproduces the same output.
- A random run that opens a modal window still finishes.
- `--random-events` without `--headless` exits with code 2 and the new message.